The measure splice command keeps its own private snapshot of the song before an edit: measures, per-step texts and scenes, arranger and rhythm indexes, and the sequencer phrases the splice reaches. TSongState already captures almost the same state for undo, but it always copies every sequencer phrase and restores them by position. This leaves two near-identical copies of the same capture logic. I want the splice undo to use the shared song state. It must still save only the phrases whose elements start at or after the splice point, and it must put each one back on its own track.

Today TSongState's constructor takes the song and a library flag. It copies the measures, the per-step texts, the scale and chord scenes, and the arranger and rhythm indexes. For each sequencer track it stores the note track and every CC track in a Data::Elements entry. Restore walks d.sequences by index and writes element i back into sequencer track i, stopping at whichever count is smaller. That only works because every track is captured. TCmdMeasureSplice::Snapshot does nearly the same work. The difference is that it skips phrases with no note or CC element at or after fromTick, and it records the track number so the restore goes to the right place.

To make TSongState serve the splice, it has to be able to filter the same way. I'll add a phrasesFromTick parameter. A value of zero or more means "keep only phrases with an element starting at or after this tick", and a negative value keeps today's behaviour of copying everything. Because entries can now be skipped, their position in d.sequences no longer matches the track. So Elements gets an int track, and Restore iterates the entries, assigning each to getSequencerTrack(e.track). The AnyStartsFrom helper moves here from the command file, where it is deleted because nothing else there uses it. I'm not adding an "exact" variant, since the existing AnyStartsIn over a range is a different question.

Why not let the command keep its class and just share helpers? The whole point is a single definition of "what a song looks like before an edit". The header already replaces the nested Snapshot with std::unique_ptr<TSongState> and forward-declares TSongState. The other difference between the two restores is how scenes are put back: the command uses RestoreScenes and TSongState uses RestoreIndexes. I need to check that these behave the same for arrangers and rhythms before I trust the swap.

There are edge cases. Restore still has to guard e.track against the current getSequencerTrackCount(), because the old snapshot code didn't and a track could have been removed since. With a negative tick every phrase is kept, including empty ones, so full-song undo is unchanged. A tick of 0 keeps only phrases that have at least one element, which is a real difference from negative, and callers must not pass 0 meaning "all". Other callers of the constructor need the parameter. They probably want it defaulted to a negative value so they don't change, and that default should be checked in the header. The splice command's construction then passes its start tick, computed the same way it computed fromTick before.

Tests should pin down a splice undo where only some tracks have elements past the splice point. After undo, those tracks are restored exactly, and the untouched tracks still hold whatever they hold, not shifted copies of their neighbours. Another test should check that a full-state capture with the default still round-trips every phrase, including one that becomes empty. A third should cover an element exactly at the splice tick, which counts as reached because the comparison is >=.